The simulated desktop can model windows, accessibility elements, posted events and distributed notifications. It cannot model anything about our own application's surroundings. Tests cannot describe the bundle's version or whether it has its icon, the login-item registration and the old helper-style item the one-time migration moves over, or whether a check for updates can start. They also cannot schedule accessibility permission being granted or revoked at a moment of virtual time, or see which URLs the workspace was asked to open. We need all of this so that startup, permission, update and link-opening behaviour can be tested deterministically.

The simulated Desktop holds state about other applications and the event and notification traffic: postedEvents, distributedPosts, and the window-list failure injection. It has no place for facts about our own app. There is nothing for the bundle's version or icon, the login-item registration, the updater's ability to check or its history of checks, or URLs the workspace opens. So features that read these facts have nothing to read under simulation, and tests have nothing to assert against.

I'll add small nested structs on Desktop: Bundle, LoginItem and Updates. Each has defaults that describe a normal install, so clear() can reset a group by assigning a fresh value. clear() then sets the bundle version to PAGROVE_VERSION. The version is an optional variant of bool, int64, double or string, so a desktop file can omit it or give a non-text value. That lets us test how the app copes with a missing or malformed version, which a plain string would not allow. Scheduled changes are lists of TimedChange, with an absolute virtual time and a bool. A new sim/timed_changes module puts them on the main run loop. A change whose time has already passed runs with zero delay.

Other parts have to follow. NSWorkspace::openURL records each request in openedURLs with the run loop's current time. It treats http, https and mailto as handled, whatever their case. clear() must reset every new field, and the desktop-file loader needs a look so that it fills these fields. Tests should pin down a few things: an uppercase scheme counts as handled, an unknown scheme is recorded with handled false, a trust change at time t posts the accessibility notification at t, and clear() restores all the defaults.